The printer-command test still depends on a shared helper header for its scripted-machine setup. That helper existed for this test and for the settings-file cases in the slow bad-input test, and those cases are now moving to the fast bad-input test. The command test should stand on its own: script the machine, run each command, and check the frames on the wire byte for byte, the return value, and the command's own log. The log check should leave out the link's traffic lines so that each row describes only what the command itself reports.

Each row of the FramesAndLog test holds a command function, the hex frames expected on the wire, the return value and the log lines. Today the test scripts the peer through `Accept` for every frame except a bare "06", then hands everything to `RunCmd` and compares the resulting `CmdRun`. Both come from the shared `cmdtest` header. The slow bad-input test is dropping its include of that header, and its settings-file cases are moving to the fast bad-input test, which now includes head.h. That probably leaves this file as the only user, so the helper is better written out here where a reader can see it.

I write the exchange out with `vt::Peer` directly. For each non-"06" unit the peer expects a frame, sends `SCK_ACK` followed by the row's reply, then expects the next frame. After that I start the peer, connect, capture fd 1 with `vt::CaptureFd`, and call `c.fn(iSock)`. The log lines come from `vt::LogMessages`. Any line that begins with one of the link's own prefixes (send size, send success, receive size, receive result, ACK received, image send success) is dropped, so the rows list only what the command reports. The prefixes are matched with `compare` and `strlen` against the start of each line, which needs `<cstring>`.

Order matters at the end. I stop the peer before closing the socket, then check that `peer.Errors()` is empty, so a frame that differs from the script or never arrives shows up as a peer error. I also turn `peer.Frames()` into hex with `vt::ToHex` and compare that list with `c.wire`. The test should pin down the return value, the exact wire bytes, and the filtered log. A row whose wire is only "06" scripts no answer.